Posting batch items to invoices does not stop when an invoice's date falls in a GST-locked period or a closed year. Such an invoice would be numbered and posted into a period that should be shut. The posting should be refused as a whole, and nothing should be written: no invoice numbers used, no ledger, stock, debtor or log rows, and the items left in the batch. The refusal should name each offending invoice by debtor and date and give the reason. Once the period is open again, the same posting should go through.

PostItemsToInvoice currently numbers each invoice from prefer.nextinvno and writes its gledger, stokmove, arledger and userlog rows with no check on the invoice date against the GST lock or the glclose closing dates. The expense-claim posting is being moved to a shared date check that covers both. It gives "Date must be after the last GST ending tax period of …" when the date is on or before the lock date, and "Date cannot be earlier than …" for a closed year. I want invoice posting to use that same rule and wording rather than repeat the comparison, so the messages match everywhere. Treating the lock date itself as locked follows the removed comparison, which used Date <= lock.

The check has to run over every pending invoice before anything is numbered or written. If it runs inside the per-invoice loop, earlier invoices would already have used numbers or posted rows. One bad date refuses the whole posting. That keeps the all-or-nothing behaviour the failure test already expects. The refusal goes back through the SaveResult as SaveOutcome::Refused, with "Nothing was posted. These invoices are dated where nothing may be posted:" followed by one line per offending invoice, giving the debtor name, the date and the reason. An invoice dated after the lock is not listed but is still held back.

The test pins this down with two invoices, on 1 and 2 May, and the GST lock on 1 May. Only the first should appear in the message. nextinvno stays the same, both sales rows stay unnumbered ('!?') in the temp batch, item2inv still has both rows, and the four ledger and log tables stay empty. Turning the lock off must then let the same call post. The closed-year path probably deserves a case too.